The side bar's group headers have two problems. When the font is larger than the design's, the bar can shrink to its fixed minimum width, and a header caption such as "Additional Links" gets elided or clipped. Keyboard users also cannot reach the group headers with Tab, so they cannot open another group without the mouse. The bar should never be narrower than its longest header caption needs, still capped at the maximum width. Tab should move from an open group's list to the next group's header, and Space on a header should open that group.

Today the bar only ever clamps its width between MinWidth and MaxWidth, and WidthStaysBetweenLimits expects a resize to 40 pixels to land exactly on MinWidth. The header buttons belong to QToolBox, and their own size hint counts only part of what the style reserves beside the caption. The style elides the caption to the header's width less room for its contents, the gaps before and after the caption, and the border and padding. So at a larger font the design width no longer fits the caption. The headers also take no focus, and the tool box's scroll areas sit in the tab chain, so Tab never lands on a header.

In AddGroup I mean to walk the tool box's buttons in group order. For each header I raise the bar's minimum width to the caption's advance plus that margin, clamped so it never goes above MaxWidth. I give each header StrongFocus and chain the tab order header, list, next header, matching the screen order. I take the scroll areas out of the focus chain. Reading the margin from the style would be neater, but that value isn't exposed, so a documented constant it is. The header comment should say the minimum can grow.

The width test should then check that the resized width is at least MinWidth, equals minimumWidth(), and covers "Additional Links" plus some margin. The keyboard test should activate the window, Tab from the open list, check that the focused widget is the next header by its text, and press Space to check ActiveGroup becomes Links.